The virtual device calls its parsed configuration a "spec" (the `DeviceSpec` type, the `spec()` accessor and the `m_spec` member). But a device folder holds a description, which is read through `DescriptionFile`. The two words name the same thing, which makes the code, log reading and the command-line tool's `ini-section` output harder to follow. The configuration should be called a device description everywhere, including the public accessor, which callers will reach as `description()`. Behaviour must stay exactly the same: same loading, same faults, same timing, same printed output.

Today `VirtualDevice` holds a `DeviceSpec m_spec`, filled by `DeviceSpec::load` in `open` and moved in through the private constructor. It exposes the value through `spec()`. Every operation reads from it: `perform` uses `driveText` and `faults`, the flash paths use `geometry` and `strictProgram`, the ID and version readers use `chipsAnswering`, `idBytes`, `dualChannel` and `variant`, and `takeErrorRequest` uses `faults.errorCode()`. Nothing about this data is wrong. The only issue is the name, which does not match the description-file vocabulary used elsewhere.

I want a plain rename: the type, its header include, the member, the constructor parameter and the accessor. I could add a type alias so that old spellings keep compiling, but that would leave two names for one concept, and removing that confusion is the whole purpose. So I rename outright and fix every caller. One detail matters. The constructor initialises `m_timing` from the description's `timing` field, which works only because the description member is declared before `m_timing`. I keep that declaration order unchanged and only rename the member.

Beyond this header, the rename also has to reach several places. These are the device's `open`, `writeTableToRam`, `readFlashId`, `readVersion`, `eject` and `takeErrorRequest`. They also include the flash code (`flashRange`, `readSectors`, `programSectors` and the charge calls in `readFlash`, `readRaw` and `writeFlash`) and the tool's `printIniSection`, with its using-declaration and include. The header file itself must be renamed along with its definitions. Any other includer of the old header, such as tests or `DescriptionFile` itself, probably exists and still needs a search. Log message texts stay the same; only the variable they read from changes name.

Since behaviour is unchanged, the test is that everything builds and the existing device tests pass as they are. The one concrete check worth keeping is that `ini-section` prints byte-identical output for a sample folder. That covers the section name from `flashIdString()`, the `PartNumber` line built from the variant name and geometry, and `DualDie`, which is 1 when `chipsAnswering` is at least 2. A failed load should still return the same error text.